The test suites each carry their own small helpers for making test pictures and for reading and writing raw files. There is a lowercase smoothPicture in the BMP and JPEG tests, readBytes/writeBytes in the BMP tests, readFileBytes and a TempDir in the CLI tests borrowed from the icon tests, and a private gradient in the screenshot tests. These copies drift apart and make each test file depend on unrelated ones. I want one shared set of test helpers for pictures, temporary folders and byte files, used the same way by every suite, with no change to what any test checks.

The BMP tests currently build pictures with a file-local smoothPicture and move raw bytes through readBytes and writeBytes, both of which return and take std::vector<uint8_t>. The JPEG tests call the same lowercase smoothPicture. The CLI tests reach into the icon test header for readFileBytes and TempDir. The shot-folder tests define their own gradient. Every one of these does the same job under a different name. The shared files header already has TempFolder, ReadBytes and WriteBytes, but those work on std::string. So the byte-vector case still needs its own wrapper.

I'm keeping ReadBytes and WriteBytes as they are and putting ReadByteVector and WriteByteVector next to them. The vector versions convert through the string functions, so there is one path to disk and existing string callers stay untouched. That header needs <cstdint> and <vector> for this. I'm also renaming the mkdtemp prefix from "vistrel-settings" to "vistrel-test", because the folder is no longer only for settings tests. Picture makers go in a shared pictures header with PascalCase names. That means SmoothPicture here and in the JPEG tests, and NumberedPicture for the shot tests, where the old gradient put a constant 128 in one channel. Every BMP call site then switches to the shared names. In this file, that is SmoothPicture, ReadByteVector and WriteByteVector. The local definitions probably go away, and that still needs a check together with the includes and using-declarations at the top.

The risk is changing what a test compares. SmoothPicture has to produce exactly what the old smoothPicture produced, or the BMP round trips and the JPEG closeness thresholds could shift. ReadByteVector has to keep every byte, including zeros. The tall-file test patches the height at offset 22 and rewrites the file, so it depends on that. No new tests are needed. The existing round-trip, truncation and flipped-row tests passing unchanged is the check.